The own-echo test for the echo-message capability only checks that echoed lines look the same as lines shown without the capability. It never states what a user should actually see. If the display without the capability changes, this test breaks or passes for the wrong reason, and a wrong format in both modes goes unnoticed. The test should spell out the exact lines expected in the tab the user typed in, stamped with the server's time. It should also check that the same messages from another client appear in their own tabs.

The test `ShownOnceWhenEchoedWithTheEchoOfOldAndTheServersTime` runs in two phases. First it types four commands into #a without echo-message and captures the four resulting lines as `shown`. Then it enables the capability, types them again, checks that nothing appears, turns on timestamps and dispatches server echoes carrying `@time=2026-12-08T11:00:00Z`. It then expects `before` plus each captured line with "[12:00] " prepended. So the assertion about echoed output is relative: it is only as correct as the non-capability path. It also depends on whatever that first phase leaves behind in #a and in state.

I want the test to name the output directly. The expected lines are "* me waves", "-> -#b- psst", "<me> hi all" and "-> *nobody* hello", each prefixed with "[12:00]". The baseline phase then has no purpose, so I'm dropping it. The snapshot `expected` is taken right after enabling the capability and before typing. The existing check that nothing shows up until the server echoes stays the same. The name changes to say what is actually being pinned: shown once, in the tab typed in, at the server's time. I considered keeping the comparison and adding the literal check alongside it. But that still couples the two modes, and it fails confusingly if the capability-less display is intentionally changed, which other work may well do.

The expectations worth keeping exact are these. A `/notice #b` and a `/msg nobody` typed in #a both land in #a, not in #b or the status tab. They do so only once, and `h.state().echoes` is empty afterward, so no pending echo is left unmatched. The server time converting to "[12:00]" depends on the harness's time zone. I'm keeping that value as-is rather than reasoning about it further.

The second half covers echoes with no matching pending entry, as if sent from another client. It previously repeated the four strings inline and added a CTCP PING notice to #a in the same list. I'm pulling the four echoes into an `echoes` array and reusing it for both loops, so the two halves can't drift apart. The PING notice gets its own dispatch, which makes clear it is an extra case expected to add nothing to #a. Without `@time`, those lines carry the harness's current time, "[20:08]". Only the action and the #a message should append to #a. The #b notice goes to #b and the private message goes to the status tab. Those existing assertions stay unchanged.

This is a test-only rewrite, so the behaviour being asserted should already hold. I still need to check that the literal formats match what the display code produces, particularly the "-> -#b-" and "-> *nobody*" forms for outgoing notices and messages. Those were previously taken from the captured lines rather than written down anywhere.